The help page lists the supported sites, but a reader who only knows a book's title still has to visit each site, find the book, and copy its contents address into the window by hand. The help page should offer a search by title across the configured sites and show the results in place. Clicking a result should fill the contents address box exactly as typing it would. Whatever a site returns must appear on the page as plain text. Pressing download while a search is still running should explain that the search has to finish first, and should not start a download.

Today frmMain::startUp loads the prepared help page straight into m_webBrowser with QUrl::fromLocalFile, and that page is static. In onCommand, the download button checks its caption: if it reads kDownloadCaption it calls m_pipeline->download(), otherwise it disables itself so the running job sees the stop. Nothing links the page to the window's boxes. A search has to fetch each site's searchUrl, match its tagSearch pattern and build a result page. Then a click on a result has to reach m_txtNum[0]. None of that exists yet.

I want the search to be served by a URL scheme that belongs to the program, so the page can just navigate to a search address and get HTML back. The web engine only accepts custom schemes that are registered before it starts. That is why main calls searchScheme::registerScheme() right after bootstrap, and the test's initMain calls it after browser::prepareWebEngine(). I'll wrap the browser in a HelpSearch object that shows the help page, reports whether a search is running, sends status text through statusChanged, and sends a chosen address through picked. A bridge between page and window would also work, but with the scheme the page stays ordinary HTML. The whole search runs on the program's own network code and its settings.

The site text is the risky part. A site's tagName comes from the settings file, and its result titles and authors come from the remote page. Both are entered into HTML that I build myself. Each piece must be HTML-escaped, and the link in each result must be kept exactly as the site gave it, quotes and ampersands included. So the test serves a hostile page whose results contain escaped img and script text, plus a tagName containing bold tags. It then checks that the rendered page shows those strings as entities and contains no real img, script or b element. It also clicks the first result and expects the contents box to read the raw address with a=1&b='2' intact.

Setting the address needs care. setContentsAddress selects all the text in m_txtNum[0] and inserts the new address, so the change goes through the same path as typing. An undo then brings back the old address. The range boxes are probably cleared by the existing change handler on that box, and the test pins this down: it fills txtNum(1) and txtNum(2) beforehand and expects both to be empty after the click. The click runs in the application world through runJavaScript, as a scripted click on the first result's link.

The download button also needs a new rule. If the reader presses download while a search runs, they are probably waiting for the address. So onCommand shows "取书进度：正在搜索，搜索结束后才能下载！", keeps the search going, and does not download. The stop path keeps its priority: a caption other than kDownloadCaption still just disables the button. showRunning also tells the search whether a download is running, so the two can coordinate.

For the tests, the first row searches with the shipped settings and expects the demo book's title on the page and its contents address from the click. The second row writes a settings file with only the hostile site plus the global shelf path. Its results arrive after a 500 ms delay, so the test can see the status "取书进度：正在搜索……". It then clicks download and checks that the status line changes to the waiting message. The wait for loadFinished gets a 30 second timeout, and toHtml is polled until it returns text.